On the Qt platform, every icon is currently drawn as a missing-icon placeholder, even when its image file exists and could be loaded. Icon views and anything else that draws icons therefore show no real pictures under Qt. Icons should show their actual image: stretched to the requested size when one is given, at the image's own size when a dimension is zero. The placeholder should appear only when the image really cannot be loaded.

Right now QtDrawingTools::drawIcon ignores the icon and always calls drawMissingIcon. Its comment says this is temporary, until icons have a Qt image implementation. That implementation now exists as QtIconImpl, so the fix is to connect it here. I attach the impl lazily on the icon's first draw: if icon.impl() is null, I create a QtIconImpl bound to the icon and call icon.load(). After that, if the impl is loaded, I let it draw itself through this drawing tools object. If not, I fall back to drawMissingIcon. That keeps the existing fallback for failed loads. Because the impl stays set, a failed load is not retried on every paint. That seems acceptable, but it needs a look in case reloads are expected.

The impl needs a way to put a QImage on the current surface, so I add a public drawImage(image, p, size). It returns early for a null image or a missing painter. It uses PlainComposition, presumably so that raster modes do not affect how the picture comes out. It stretches the image to the target rectangle using safePoint and clampExtent, as the other drawing calls do, and keeps the image's own size when size.cx or size.cy is zero. The header gets a matching declaration. Tests should check four things: a loadable icon draws its pixels, a failing one draws the placeholder, a zero size keeps the native dimensions, and load is called only once across repeated draws.